The TLS benchmark judges the save of a unit's payments only by the medians of each side. On a shared machine, a burst of someone else's work can land mostly on one side's runs and move its whole median. The ratio against the goal of at most 1.2 then says more about the neighbours than about TLS. The report should also give a figure for the save that reflects what the work itself costs. It should show that figure and its ratio next to the median, so a run on a busy machine can still be judged.

Today the benchmark runs the plain and the TLS variant in turn through `imWechsel`, with the order swapped each round, and returns a `std::pair` of two medians from a `median` helper. That helper sorts a copy of the times and picks the element at `size() / 2`, or returns 0 for an empty vector. The save comparison prints those two medians and their quotient against the goal of at most 1.2. The single query and the connect comparison use the same pair.

Alternating the sides spreads slow stretches fairly evenly, but not perfectly. A burst of outside load that covers many rounds can still fall unevenly and shift one median. The fastest runs are much less affected, because outside work only ever adds time, so a low quantile is close to the cost of the work itself. I'll report the fastest tenth alongside the median for the save, and give the ratio for both.

I'll generalise `median` into `quantil(werte, anteil)`. It sorts and indexes at `size_t(double(size() - 1) * anteil)`, so 0.5 gives the median and 0.1 the tenth. The empty check has to stay ahead of the indexing, because `size() - 1` on an empty vector would wrap around. For an odd count the new index matches the old `size() / 2`. For an even count it picks the lower middle instead of the upper one. That is a small shift, but worth knowing when comparing with earlier output. Truncating toward zero at 0.1 is fine, and with 300 save rounds there are plenty of samples.

A pair is no longer enough once there are four numbers. Rather than nest pairs or return a vector, I'll add a small struct named `Vergleich` with `ohne`, `mit`, `ohneZehntel` and `mitZehntel`. Named fields also make the printing code easier to read than `.first` and `.second`. `imWechsel` computes all four every time, which costs only one extra sort per side. The query and connect lines keep printing only the median, so just their field access changes. I'm not adding the tenth to those lines. The extra figure is aimed at the save, which is where the 1.2 goal lives. The header comment needs a note that the save is also compared by its fastest tenth.

For the output, the save gets a new line with both sides' fastest-tenth times. The ratio line changes to print the median ratio and the fastest-tenth ratio side by side under the same goal label. Anything that parses these lines, such as a script in scripts/bench, probably needs a look, because the ratio line's wording changes.

There is no test harness for this program itself. I'd check `quantil` by hand on a few cases. One is an odd-length vector, where 0.5 should give the true middle. Another is an even-length one, where it should give the lower middle. A third is a ten-element vector, where 0.1 should land on the smallest element, since (10 − 1) × 0.1 = 0.9 truncates to index 0. The last is the empty case, which should give 0. A run on a quiet machine should show the fastest tenth at or below the median on both sides.